Writing the phone-number base to the device reports "completed" as soon as the last block is acknowledged. Nothing checks that the device actually holds every record. A write can end with an incomplete base and no warning. The write should succeed only when the device confirms it has every record. Otherwise the user should be told how many the device holds and asked to write the base again.

Today a transfer step's request carries only the data of the transfer's command. The end enum knows Completed, EraseSent and NoAnswer, so a write ends as Completed once the end request goes out. Acknowledgements name no block, and a block sent again is acknowledged once per copy. That means extra answers can move the write past a block the device never took, and it still looks done. I want the end request followed by a request for the device's record count (0x2C [0x00]). Completion should depend on that count matching what was written.

In the step structure I add a flag that makes RunTransferStep send the count request after the command data. I also add a new end value. It closes the wait panel and clears the busy state exactly as NoAnswer does, and its message states the device's count. A short count then ends as that new value, with a message giving the held and written totals.

On the transfer side, a count request can be lost, so it has to go again with the end request on the countdown. The answer to the repeat must still go to the write, not start a read, so the reply handler has to route 0x2C replies to the write while it awaits a count. Tests should pin down four things: a matching count completes, a short count gives the new end with its message, a lost count is re-sent, and a late duplicate answer does nothing.